Looking up list lines by key, as the scan-rule matching does, copies and re-sorts the matching ids on every call. That is wasted work in a hot path that runs once per candidate line. Each lookup should return the ids in list order without rebuilding the list.

Right now idsWithKey takes a copy of the index's id list for the key and sorts it with before() every time it is called. bFindInListScan calls it once per scanned line, so the same lists get sorted again and again. The index is already kept per key, so I want each list to be held in list order at all times. Then the lookup can hand back a const reference, or a static empty list when the key is missing. Sorting on read is what I'm dropping. The reference is only valid until the list changes, and the header comment will say so. Callers that keep the reference need a look. bFindInListScan only reads it during its loop, and it doesn't modify the list there, as far as I can see.

Keeping the lists ordered touches every writer. When index() first builds an index it sorts each list once. AddItem and replace put the id at its upper_bound position using before(), which breaks ties by id, instead of appending it. One thing I still need to check is whether a replace that changes the sort key but not the index key leaves a list out of order. Tests should check that the returned ids come back in list order after adds and replaces, and that a missing key gives an empty list.